When the unit reports an eight-character unit number, the dialog cuts it to seven characters. If the operator then unlocks the field and saves, a different number gets written back to the unit. The full number should show, and saving it unchanged should leave the unit alone.

Today Build() sets a max length of 7 on Edit_N_BOI and never changes it. Render() pushes s.n_boi into the field, and QLineEdit silently truncates anything longer. So a number like "12345678" read from the unit shows as seven digits. After a double-click on sLabel8 unlocks the field, SButton_SaveBOI sees a value different from the unit's and sends a write. That rewrites the number.

Raising the limit to 8 everywhere would let the operator type eight characters, and the typing limit should stay at 7. Instead I'll name the 7 as a constant. In Render I'll set the max length to the larger of that constant and the incoming text's length, before calling SetText. That way a long value read from the unit shows whole, and a shorter one gives back the normal 7-character limit. The test should load an eight-character ident and connect. It should then check that the field shows it whole, and that unlocking and saving sends no 0x3A frame and leaves unit_number unchanged.